When the user selects a different function such as "Negate", the transformed gridlines get rebuilt, but the range view is probably not told to repaint completely. The display then shows stale shading and grid images until something else forces a redraw. Changing the function should mark the range view for a complete redraw and request a display.

Today the existing test only checks that selecting "Negate" recomputes transformedGridlines: there are still 14 lines, and the first element of the second path moves from (0, 200) to (400, 100). Nothing checks that the view gets invalidated. The model updating while the view stays unflagged is exactly the kind of bug that slips through. The fix probably belongs where the controller handles the function change. There it should set needsCompleteRedraw on the range view and ask its host to redisplay, not just rely on the path recomputation.

In the test I clear the flag and reset the host's display request counter before selecting. That way a flag or request left over from setup can't satisfy the check. I then assert that needsCompleteRedraw is true and that needsDisplayCalls is at least 1. I use at least one rather than exactly one, because the host may legitimately be asked more than once during a rebuild. The gridline checks before and after the selection stay as they are.